Scripts that pass an odd argument to a wrapped slot get the wrong error back. If a QString parameter receives an object whose __str__ raises, or a map parameter receives a list or a str, the script sees a generic ValueError saying the slot was "called with wrong arguments". PythonQt instead lets the script see the real exception: the RuntimeError raised by __str__, or the AttributeError for the missing items(). We should behave the same way, so scripts written against PythonQt keep working.

Today the lenient QString path goes through toString. A __str__ that raises only counts as a failed conversion, so call moves on and finally reports the generic wrong-arguments ValueError. For maps, toVariantMap turns anything that is not a dict and not a lenient mapping into a plain false. It also skips anything list-like or text-like, so a list or a str never even gets to try items(). My plan is to give both parameter kinds their own argument readers, leaving the existing converters alone for other callers. Lenient strings will call PyObject_Str on anything that is not already unicode and keep the exception when that fails. Maps will call PyMapping_Items on anything that passes PyMapping_Check, which lists and strs do, so their missing items() raises AttributeError. I will move the items-walking part into a shared helper so toVariantMap can keep using it.

For this to reach the script, call must return nullptr as soon as a failed conversion leaves an error set, instead of trying the next overload. Property writes try strict conversion and then lenient, and they want their own ValueError. So writeProperty has to clear any pending error before formatting its message. Strict mode must still fail quietly, because the lenient pass comes right after it. The tests expect RuntimeError 'no text' with the label still reading 'before'. They expect AttributeError "'list' object has no attribute 'items'" and the same for 'str'. Passing None for a map must still give the wrong-arguments ValueError and leave the tree as it was.